The tool already refuses to write an output over a file it reads, but the check still misses some cases. It misses the database that a layout's own active dataset opens while the layout is being read. It misses the write-ahead log and rollback journal that SQLite keeps beside a database; naming one as an output can even create it. It misses a /dev/fd name for a descriptor the command only later opens its input on. Separately, `run --pdf` should honour the layout's page range, and "-" should write where standard output actually stands. Otherwise a run can silently damage data or logs.

Today the same-file test covers an output reached by the input's own name, by a symbolic or hard link, or by /dev/stdout. In `run_into_target` the check against the command-line layout, the chained layouts and the `--db` database runs before anything is read. The databases the layouts name themselves are compared only after `read_layout`. A layout saved open in the designer carries `"Active": true` and a `DatabaseName`, so its query probably opens as the layout is read. SQLite can then touch the database, or create a missing write-ahead log, before any refusal. `design` and `bands run` take layouts too and need the same protection. I add `active_orders_layout` to build such a layout, by splicing `Active` and `DatabaseName` into the orders query's properties.

The fix I'm leaning on is to record each database the run will read, by name, as a read file before any driver opens it. Companions count as well, which is the `true` passed to `os::note_read_file`. One refusal, `refuse_output_over_read_files`, then runs against everything read so far. That is better than the current approach of separate refusals at several points. Each new reader would otherwise need its own call placed at the right moment, and the layout-opened dataset shows how easily that moment slips past. Whether every reader of layouts records its files this early still needs a look.

The descriptor case is subtle. Take `/dev/fd/3` given as an output while fd 3 is free. Nothing stands at that name when the command starts. Once the command opens its input, fd 3 becomes the input. So the check has to see the resolved name at writing time, not at argument time. A test runner may pass on open descriptors, so the cases close 3 through 9 first. I cover extract, render and print; print goes through `/proc/self/fd/4`.

Each new case must exit 1, say "It is the input", and leave the kept file unchanged. The `-wal` and `-journal` cases must also leave no such file behind, which is what the new `absent` field checks. After the loop, the database must still hold its 3 orders.

Two more behaviours get pinned down. First, `run --pdf` must write only the pages in the layout's `PrinterSettings` range and report `pages\tN` on stdout. A last page of 0 means to the end, so 3..0 gives all−2 pages. A range the report never reaches must fail like print does, with "are not within the N pages". That covers a range wholly past the end, one running one page past the end, and one where first is after last, and in each the previous PDF must stay as it was. The base PDF from 150 orders needs at least 4 pages for these cases to mean anything.

Second, "-" must be standard output itself. A tool that resolves fd 1 to a path and replaces the file breaks `>>` redirects and hard links. The test brackets each command with `echo header` and `echo footer`, appending into a file that has a hard link. It expects the content to be "before", then "header", then output that starts with the right magic (PNG, an EMF header record, `%PDF`, or anything). It expects the footer last and the link to show the same text. To cut repetition I add `make_run_inputs`, which builds orders.json, shop.db and pages.brp, and reuse it in the stdout test.